The checks run before saving a GL transaction give no sign of how far they have got. On a long journal the user sees nothing until a refusal appears or the save goes ahead. The checks should be able to report progress line by line, so that a gauge can advance as each line is checked and stop at the line that is refused.

VerifyGLTransaction walks Save.lines in order. For each line it counts the payment-voucher tick and checks both sides, and it returns the refusal as soon as one side fails. After the loop come the voucher tick checks. No caller can find out which line the loop has reached. I will add an optional callback parameter, defaulted to empty, so that existing callers still compile and behave the same. The callback gets the count of lines checked, reported after each line has passed. Because the loop returns early on a refusal, the refused line is never reported, and the count stops at the last line that passed. Reporting a count, not a line index, fits a gauge directly. The callback runs only if it is set. The header needs the functional include.

The test should pin the exact sequence. For the debtor application case the warning comes back and the steps are just {1}. For a three-line voucher the steps are {1, 2, 3}, and the tick on the first credit line still lands as before.